Windows and Lua scripts have no way to play a movie over the game windows. Scripts need to start, query and stop one movie, and the game must only hear of a close request after that movie has stopped. The platform also needs to report and change whether a movie is playing or has the mouse.

The window manager's hooks class in this file answers the platform: whether a movie is playing, whether it takes input, and whether a draw pass is running. The hooks interface is gaining setters for the movie-playing and movie-input flags, a root-fill query and a close-request notice, so this adapter has to implement all four. The setters write the manager's existing mMoviePlaying and mMovieInput fields, and only when TWindowManager::Get() returns a manager. GetRootFill returns false, because there is no root window in this build. OnCloseRequested passes the close to the window script's OnMovieFinished, which stops the script's movie and leaves the Lua stack as it found it.

I route the close through the hooks rather than having the pump reach into the script, so the platform keeps seeing only the interface. Either the manager or its script may be missing, so both are null-checked. The pump test should check that one close request reaches the hooks before the close event is sent.